Nothing today signals when the disk I/O thread has finished clearing leftovers from the cache folder of earlier runs. Code that wants to inspect the cache folder can only guess at the timing. It needs a reliable "clean-up done" signal, which should also hold when there was nothing to clean.

Today disk_io_remove_leftovers runs on the disk I/O thread under disk_io_lock, before its first pass. If leftovers_folder is empty it returns early. Otherwise it calls cache_folder_remove_incomplete, keeping files of queued loads through cache_file_queued, and then empties leftovers_folder so the clean-up runs only once. Another thread could read leftovers_folder's length as a sign of completion, but the comment fixes that string at construction, and it is not synchronised for other readers. So a waiter has no proper completion flag.

I'll add a std::atomic<bool> leftovers_removed to DiskIoManager and set it at the end of disk_io_remove_leftovers. I'll also restructure the early return so the empty-folder case falls through and still sets the flag; otherwise a manager with nothing to clean would never report done. The comments on both fields need updating. leftovers_folder now becomes disk-I/O-thread-only after construction and is empty once the work is done. The constructor probably needs to initialise the new atomic to false, and that still needs a check. The leftovers test should still prove that every planted leftover and every emptied sub-folder goes. Its sub-folder names should be chosen so none clashes with the load's own two-hex-digit folder, and the last folder should stay empty.